The hex dump's character column draws control bytes as Unicode control pictures and C1 bytes as a middle dot. Most desktop fonts lack the control pictures, so those columns come out as missing-glyph boxes. Unprintable bytes should show as a plain dot, the way hexdump -C shows them. Printable Latin-1 letters should keep reading the way the log box shows them.

Right now `shown` in the hex dump maps bytes below space to U+2400 plus the byte, DEL to U+2421, and everything from 0x80 through the no-break space to U+00B7. Every other byte is passed through as its Latin-1 character. The pictures are the trouble: the fixed font the dump uses probably has none of them. I could keep the pictures and fall back to a dot only when the font lacks a glyph, but that makes the dump depend on the installed fonts. A single rule is simpler: a dot for anything not printed, like hexdump -C. Printed means space through 0x7e, or above 0xa0 except the soft hyphen 0xad, which usually renders as nothing. The no-break space also becomes a dot, replacing the middle dot.

The test data in tst_LogModel has to follow. The control row uses \r\n, NUL, 0x1f, DEL, a space and a tilde, to pin both edges of the printable range: space and ~ appear as themselves. The second row adds 0x9f, 0xa1 and 0xad, so 0x80, 0x9f and 0xa0 become dots, 0xa1 shows, 0xad is a dot, and é and ÿ still show. In the log box test I also check that every character of a dump of all 256 bytes is a glyph the fixed font has.